In the dataset grid, a column set to wrap its text keeps a fixed width, based on a count of characters, no matter how large the window is. When the window is narrow, the columns after the wrapped one are pushed off to the right. When it is wide, space sits unused. The wrapped column should take whatever width the window leaves, so the columns after it stay visible.

Right now wrapColumn computes m_wrappedWidth from the width of 'n' times widthChars and pins the column to it with setColumnWidth. fitColumns re-applies that width after it clamps every column to the widest allowed. So the wrapped column is a rigid block. Because the vertical header resizes rows to contents, the text does wrap, but the column never gives up width when the viewport is smaller, and the columns after it scroll out of view. The fix is to make the header do the sizing: turn off stretchLastSection and set the wrapped section to QHeaderView::Stretch. A stretched section absorbs the leftover width, and the rows re-wrap when the window resizes. I turn off the last-section stretch so the final column doesn't compete for the spare space.

With the section stretching, the setColumnWidth call in wrapColumn is redundant, and so is the re-pin in fitColumns. A stretch section likely ignores both anyway. sizeHint still needs a sensible preferred width for the wrapped column. Its current columnWidth depends on the viewport, so it would feed back into the hint. I use m_wrappedWidth there instead, keeping it as the starting width. A test should check two things: after wrapColumn, every later column fits inside the viewport when the window is narrowed, and sizeHint stays stable across resizes.